The alert overlay takes the keyboard focus when it appears, but it loses it easily. If a screen is pushed or arrives, or a form puts the focus in its first field, while the alert is up, typing goes to the widgets under the alert. Escape then stops cancelling the alert, and keys such as Back or reload act on the screen behind it. The alert should hold the keyboard until it is answered, as a desktop dialog does. Tab should cycle only through its buttons, and no key should reach anything underneath. When the alert is answered, the focus should go to whatever asked for it in the meantime. With stacked alerts, the front one should hold the focus and hand it back to the one behind it.

Right now the constructor records the previous focus widget in m_focusBefore and calls setFocus once. After that nothing protects the focus. keyPressEvent hands unhandled keys to QWidget::keyPressEvent, so they propagate to the parent window. Tab follows the window's normal chain. I'll connect to QApplication::focusChanged and take the focus back when it lands elsewhere in the same window. I'll also record that widget in m_focusBefore so choose() gives it the focus on answer. A focus proxy or event filter on each possible target would be fragile, because screens arrive from anywhere.

Stacked alerts need care. Only the front alert may reclaim the focus, so I'll add a static askingIn(window) that returns the last child alert that is not hidden and not yet answered. Raising on show keeps the newest child at the end. Focus that goes into any alert, or into a descendant of one, is left alone. That needs an m_answered flag, set in choose(), so an answered alert stops counting and can't be answered twice. Tab should go through a focusNextPrevChild override that keeps the focus within the alert. Unhandled keys get accepted. The test should cover these cases:
- a field that takes focus hands it back to the alert;
- typing leaves the field empty;
- a second alert takes the focus and passes it back to the first on Escape;
- the field gets the focus after both alerts are answered.